Connecting to an IMAP server hangs without limit when the DNS resolver never answers. The connect timeout and the cancel hook govern the TCP connect, but they do not reach the name lookup. An attempt that is given up, or a resolver that stays silent, should end within the connect limit or at the cancel. It should then report a clear timeout or cancellation error instead of blocking the account forever.

Right now Stream::connect_plain calls getaddrinfo directly and synchronously, before any WaitControl is consulted. The deadline, the stall limit and the cancelled hook only cover the per-address connect loop. getaddrinfo cannot be interrupted, so a resolver that never replies pins the caller indefinitely. I can't wrap a timer around the blocking call. Instead I move the lookup, with its AI_ADDRCONFIG fallback, onto a detached thread that shares a Lookup state object. The caller waits on a condition variable in short slices, checks cancelled each time, and stops at whichever ends first: the deadline or now plus the stall limit. The thread may outlive the call, so the shared state must be held by shared_ptr. connect_plain then iterates over the SocketAddress values this returns. To make that possible, NetError and WaitControl move into their own header so the ip_address code can use them without including the stream header.

The test needs a resolver that never answers. That is only realistic inside a network namespace with a silent DNS server, so the test skips when it cannot set one up. With short_limits, connect_password should fail in under 3s with "IO: timed out: the name lookup gave no answer". With a 30s connect limit and a cancel that trips after 100ms, it should fail in under 3s with "IO: operation cancelled". That shows cancellation is checked during the lookup and not only at the deadline.